Several test sources have drifted from the project's formatting style. Some lines are over the column limit, some wrap differently from how the formatter would wrap them, and some table-like initializers are packed by hand into columns. Because of this, running the formatter over the tests produces unrelated churn, and real changes get mixed up with whitespace noise in review. The test files should be brought into line with the formatter's output, with no change to what any test checks. Afterwards, formatting the tests again should leave them untouched.

In this file, the discard-question test wraps its `EXPECT_EQ` on `Dialogs::Shown_Texts()` by hand across three lines, where the formatter wants two. The `ErrorBox` test passes `"Datei gr\xC3\xB6\xC3\x9F" "er als erlaubt"` as two adjacent literals on one line. The `QtLocale` case table packs three `{language, expected}` pairs per row into aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits, so any format pass rewrites it. The sibling test files have the same problem: over-long `EXPECT_EQ` lines, a lambda entry that runs past the limit, misaligned trailing comments, and the same split-literal pattern in the BOM decoding tests.

The fix is to take the formatter's output as it is, with no hand-tuning. For the locale table that means one pair per line. That is longer, but it is stable, and it is easy to extend without realigning columns. I also considered joining the adjacent string literals into one to avoid the awkward break. I must not do that. In `"\xC3\x9F" "er"` the `e` is a hex digit, and in the BOM tests `"\xFF\xFE" "A..."` the `A` is too. Joining the literals would let the escape swallow that character and silently change the bytes under test. So the split stays. The formatter puts each piece on its own line, which is harmless and keeps the literal boundary visible.

I also need to keep the semantics exact. In the `std::string("\xFF\xFE" "A\0\xE9\0", 6)` cases, the explicit length of 6 must survive the rewrap, because the embedded NULs would otherwise end the string early. Trailing comments such as "overlong" and "leave without saving the deletion" may move, but their text stays the same. The other changed test files get the same formatter-driven treatment, so the whole test tree ends up consistent. This task does not touch the non-test sources.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suites still compile and pass with the same expectations: the Italian and English dialog texts, the UTF-8 error text, the locale mapping cases, and the BOM decoding results. A second run of the formatter over these files should then report no differences.